The review tools that render the look and the editor to PNG each carry their own copy of two pieces of setup. One picks and creates the output folder from the command line. The other silences X errors so a window can open on a virtual display with no window manager. These copies have already drifted: their comments differ. Any further render tool would need a third copy. I want one shared definition of this setup, so every review tool behaves the same way and a fix lands everywhere at once.

In this look renderer, main takes the output folder from the working directory. It uses argv[1] if given, otherwise "look-render". It creates the folder, and on failure prints "cannot create" with the path and returns 1. A file-local ignoreXErrors first touches the desktop's primary display so the framework connects to X. It then uses dlopen with RTLD_NOLOAD to reach libX11's XSetErrorHandler and installs a handler that returns 0. renderAlert calls it before opening its top-level window. The editor renderer has the same two pieces with a different default name, "editor-render", and a shorter comment.

I am moving both into a header-only review-windowing file next to ReviewPng. Header-only keeps the build simple: no new translation unit for each tool target to link, which a separate .cpp would require. The folder helper returns an optional File and prints its own message. Each main only maps an empty result to return 1 and keeps the default name as an argument. ignoreXErrors moves over unchanged. The dlfcn include goes with it, so both tools drop theirs. The handler must stay a captureless lambda so it converts to a plain function pointer.

Behaviour should be identical. The folder resolves the same way, the error text and exit code are the same, and renderAlert still silences X errors before the alert window. To check, I run each tool with and without an argument. I also run each against a folder that cannot be created, and confirm the message and exit code 1.